Two script behaviours differ from the reference player. A jump out of a try or catch body into its finally block, or just past it, runs the finally code twice. And a function defined in script does not report `Function` as its `constructor`.

When `Interp::run` finishes a try statement, it follows any `JumpOut` completion straight to `c.target`. It does this even when the target lies between `catchStart` and `after`. A branch that the compiler emits to leave the try body normally lands inside or at the end of the finally region. By then the finally block has already run, so jumping there runs part of it again. I will treat a `JumpOut` whose target falls in that inclusive range as a normal exit and continue at `after`. Real jumps out of the statement still go to their target. Both ends of the range count, and a target exactly at `after` gives the same result either way. A test should confirm that a try/finally containing a jump traces the finally output once, and that a break to an outer loop still leaves it.

Elsewhere, Function.prototype is becoming a plain Object. So `defineFunction` should set `constructor` on each new function, taking the value from the global `Function`, as DontEnum. Otherwise the lookup probably falls through to something else. A test should trace `f.constructor == Function`.